In receive modes 1 and 2, the central station dispatcher does not hold a real session with the network service. The tick only guesses at a link state: "reopen" when no redirector has answered, "blocked" when the CS is not ready. No session is opened or kept alive, and none is closed when the station stops or becomes unregistered. Service alarms never reach the queue, and automation ACKs never go back to the service. The dispatcher should run that session itself: open it, keep it alive, reopen it, acknowledge alarms, and raise the Master/Host alarm when it stays down too long.

Today ComputeLinkState and one line in HandleTick infer netIPState_ from the receive mode and CSReady(). Mode 0 counts as link up. Not ready counts as blocked. Anything short of up becomes reopen. HandleTick also moves blocked to reopen once CSReady() holds. Nothing ever opens a connection, so the state is a label with nothing behind it. Alarms arriving from the service have no path into the queue, and the MAS protocol has no hook for sending an acknowledgement back.

I'll give the station an owned session link, session_. It is built in the constructor from MakeSessionHooks() and timing_.session, so tests can shorten its waits. It is created after ConnectHealthTesters and before LoadConfig/Start, because Start probably opens the session depending on receive mode and registration. Per the header, only the engine form owns it. The tick replaces the guesswork with HandleSessionTick, which covers keep-alive, close when unregistered, and reopen. It also calls CountSessionDown, which counts down from kSessionLostTicks (34) while the session is down and raises the Master/Host alarm at zero. The MAS hooks gain sendCSAlarmAck, so an automation ACK becomes SendCSAlarmAck(rec). That call returns 0 when sent; otherwise it stops the session and returns -1, letting the record stay pending.

For ordering in Stop: StopCSSession does not wait, so it is safe under the queue lock. JoinSessionReader has to run on the dispatcher thread and outside that lock, so I call it after StopDispatcherThread and before StopPasses. I still need to check that this is the right thread context there. Since ComputeLinkState goes away, its callers and its header declaration need another look. A test should drive ticks by hand, using a fake redirector and fake service. It should check that a service alarm reaches the TCP automation client as a line, and that the client's ACK goes back to the service as an acknowledgement.